Resolving a reference link currently builds a fresh normalised copy of the bracketed label on every attempt just to look it up, and the collected definitions sit in a map of owned strings. Documents with many bracket pairs pay an allocation for each lookup. The lookup should instead accept the label exactly as written and still find the same definition. That means case-folding ASCII, collapsing white space and trimming it, with no temporary string. Behaviour must not change: the first definition of a label still wins, and labels that differ after normalisation still miss.

Today `LinkReferenceMap` behaves like a standard map keyed by the normalised label, with a pair of destination and title as the value. The tests use `count`, `operator[]` and `.first`/`.second`. In `InlineParser::HandleCloseBracket` the parser slices the label out of the text and calls `NormalizeLinkLabel`, which allocates a `std::wstring`, before calling `find`. That allocation on every closing bracket with a plausible label is the cost I want gone. Reusing a scratch buffer would avoid the allocation but would still copy every unit, and the caller would have to own the buffer.

My plan is to compare a stored, already-normalised key directly against the written label. I will stream the label's normalised units one at a time: skip ASCII white space, emit a single space only between two non-space units, and fold ASCII case. That streaming walker will also drive `NormalizeLinkLabel`, so the two paths cannot drift apart. The comparison has to order things exactly as `std::wstring::compare` on the normalised form would. It should use `char_traits<wchar_t>::lt` and treat a shorter prefix as less. Otherwise a transparent ordered-map lookup would land on the wrong node. The map becomes a wrapper with a lookup by written label and an add that takes a normalised key. The add returns false on a duplicate, which keeps the first definition. Keys, destinations and titles will be copied into a memory pool, and clearing must release it.

The edge cases are these. The empty label and a label of pure white space both normalise to nothing. A trailing space must not become a trailing unit, so "a " equals "a" and "a  b " equals "a b". Tabs and newlines count as white space. Non-ASCII characters such as "Ä" or U+FFFD are not folded, and their order relative to ASCII letters must follow code units. Prefix relations matter: "fo" and "foo b" must miss when only "foo" and "foo bar" are stored.

The existing test call sites also need updating: reference definitions, the block parser's collected references, and the duplicate-definition check. I will add a test that runs every pair from a small set of tricky labels. For each pair it checks that the sign of the streaming comparison matches the sign of comparing the normalised strings. It should also cover that add rejects a duplicate, that lookup with messy case and spacing finds the right destination, and that prefixes and a lone space miss.